Several test files carry their own copy of the seeded uniform noise generator, each a few lines long. The copies can drift apart, and every file pulls in <random> for it. The test inputs should come from one shared helper, so that all tests generate their noise the same way.

Right now this test file and at least one other test header each define a local `noise(n, seed, amplitude = 0.25f)`. It seeds a `std::mt19937`, draws from a `uniform_real_distribution` over plus or minus the amplitude, and fills a vector of n floats. The code is identical in both places. The copies exist only because no shared simulator test support header has grown to hold this. I want to route both through `simulator_test::noise` from a support header. I keep the local `noise(n, seed)` wrapper so call sites don't change, and pass 0.25f explicitly. I drop the amplitude parameter from the wrapper, which probably no caller overrides, but I still need to check that.

I'm not deleting the local wrapper outright, because that would mean touching every call site. Once the local `noise` no longer needs it, the `<random>` include goes. I should confirm that nothing else in either file uses `<random>`. The shared helper has to generate the same sequence for a given seed as the old code: same engine, same distribution, same amplitude. Otherwise tests that compare against stored references or use `bitEqual` could change behavior. A test that would catch a mismatch checks that the shared helper, for a fixed seed, returns the same n values as the old `std::mt19937` loop over ±0.25.